Several source files no longer match the project's formatter output: calls and declarations are wrapped differently and trailing comments are out of line. One example is the presentation-path choice in the settings reader. The code should look the way the formatter would lay it out, with no change in behaviour.

In ReadSettings, the ReadChoice call for TAMBERLYN_PRESENT puts its arguments in a column under the open parenthesis. Its middle line, the brace list mapping "auto", "surface" and "renderer" to PresentPath values, is probably too long for the formatter's line limit at that indent. The formatter's choice is to break right after the open parenthesis and put the key, the list and &settings.presentPath each on its own line, one indent deeper. I am following that layout instead of hand-wrapping the list, because a hand-wrapped version would be rewritten again on the next format run.

The same pass touches other files: it joins declarations and expressions that now fit on one line and realigns trailing comments. One test file also gets a real functional addition, which I keep separate in my mind from the pure reformatting. Nothing here changes how settings are read, so existing tests should pass unchanged. The check that matters is that running the formatter over the tree produces no further edits.